Windows in our X11 platform layer cannot take part in drag and drop with other programs. Today the display can intern atoms, but it cannot turn an atom back into its name. It cannot send a client message to another program's window, and it cannot read another window's list of atoms such as the offered types. Incoming client messages from other programs never reach our windows either. We need the display-level groundwork for XDND drops, with working fake-display support, so that dropping files or text from a file manager or browser onto our windows becomes possible and can be tested without an X server.

Right now the display's protocol surface covers atoms one way only: `internAtom` resolves a name to a number and caches it in `_atoms`. XDND works in the other direction as well. A source window sends XdndEnter, XdndPosition and XdndDrop as 32-bit client messages that carry atoms, and it publishes its types in an XdndTypeList property. So I need a reverse lookup, a way to send those messages back (XdndStatus, XdndFinished), and a way to read an atom-list property off a foreign window. I am adding public `getAtomName`, `sendClientMessage` and `readAtomList`. Each is guarded by `_checkThread` and `_lost` in the same way as the existing calls, and each delegates to a pure virtual backend hook. I am also adding `_setDropAware` so a window can advertise XdndAware version 5.

Atom names get a second cache, `_atomNames`, keyed by number. Atoms never change meaning within a connection, so a name only needs one round trip. I cache only non-empty results so that a failed lookup can be retried. `sendClientMessage` takes the type as a string and interns it itself. That keeps callers out of raw atom numbers and gives a clean false when interning fails or the window is 0. `readAtomList` clears its output first, so a false return never leaves stale names behind. On the X11 side the read is capped at `kMaximumTargets`. It rejects replies that are not format 32 or not of type ATOM, and it skips atoms whose names cannot be fetched.

Incoming messages need a delivery path: `_deliverClientMessage` finds the window and hands the type and data to it unless it is dead. That probably means the native window still needs a `_clientMessage` hook, and the X11 event loop must route XCB_CLIENT_MESSAGE there, which still needs a look. Tests should use the fake display, which can inject messages, seed atom lists and log sends. They should pin down that `getAtomName` round-trips with `internAtom`, that nothing happens after the connection is lost, that sends log the right data words, and that `readAtomList` returns false and empty for a window with no such property.